The program keeps a shared state object that anything can read and write: the time of the next alarm, whether the reminder viewer is open, and the chosen time format all sit there as public fields. Nothing stops one part from overwriting another's bookkeeping, and "no alarm" is an invalid date that is easy to mistake for a real one. Each of these facts should belong to the part that maintains it, be readable from that part, and settings such as the time format should be read-only to everyone else. The reminder viewer's behaviour must not change.

Right now the viewer tests check everything through `state`, the shared state object. After undoing a delete they expect `state.NextAlarmTime` to be 8:00 today. They compare the list's first column against `FormatDateTimeText(held, state.TimeFormat)`. Around opening, closing, reopening and a locked table they assert `state.ViewerOpen`. `AlarmService` takes the shared state and writes `m_state.NextAlarmTime` itself: `FindNextAlarm` clears it first, and `lookUpNextAlarm` fills it through `earliestAlarmFromHere`.

The problem is ownership. Every component holds the same mutable object, so the alarm service, the viewer port and the schedule dialog can each stomp on fields they do not own. "No next alarm" is a default-constructed `QDateTime`, which callers have to remember to test with `isValid()`. The hidden main window's test doubles show how loose this is: the fake `ScanDueAlarms` and `AnnounceTime` reset `t.state.NextAlarmTime` and `t.state.NextAnnounceTime` directly.

I want each fact to live with whoever produces it. The alarm service keeps its own `m_nextAlarm` as a `std::optional<QDateTime>`, set through `MomentOrNone(earliest)`, and exposes it through `nextAlarm()`. The viewer port answers `ViewerOpen()` and the schedule side answers `ScheduleOpen()`. The time format moves into a separate `ProgramOptions` that is passed by const reference. I could keep the fields in `SharedState` and only add getters, but anyone holding the state could still write them, so that gains nothing. The options need their own type because they are configuration rather than runtime state, and a const reference makes that plain in `AlarmService`'s signature. `AppFolder` stays in the shared state, since `tablePath` and `CalendarPlaceProblem` still read it.

Edge cases. `FindNextAlarm` must reset `m_nextAlarm` before any early return, so that a missing calendar folder leaves no stale alarm behind. The schedule dialog tests depend on this: they force a lookup against a folder that does not exist and expect `nextAlarm()` to be `std::nullopt`. An empty table should also give no alarm rather than an invalid moment, which is what `MomentOrNone` is for. `ViewerOpen()` has to be true while the viewer sits open on a table held by another program and on a missing table, false after `CloseViewerAndHideCharacter`, and true again after `ReopenViewer`. If the viewer flag used to be set in several places, it now has to follow the window's actual lifetime.

Other code has to move with this. `AlarmService` gains the options parameter, so the viewer test now constructs its scanner as `AlarmService scanner(state, options, clock, ...)`. `HiddenMainWindow` also takes options, and its timer-parts interface gains `NextAnnouncement()`, `NextAlarm()` and `NextMailCheck()` queries that the fakes answer from their own members, except `NextMailCheck()`, which always answers `std::nullopt`. The load test stops asserting on `state.NextAnnounceTime`. The fixtures need an `options` member, and probably an `alarms` handle to the real service, and they should reset both in `SetUp`. Callers elsewhere that read the old fields still need a look.

The tests should pin down that undoing a delete leaves `alarms->nextAlarm()` at 8:00 today. They should check that the listed times use `options.timeFormat`, and that `port().ViewerOpen()` tracks the window through open, close, reopen and unload. The schedule dialog tests should show that every way of closing it looks up the next alarm again, and that `ScheduleOpen()` is true only while the dialog is shown.